The bench data generator fills the account set's item table with a hand-written insert loop that makes 20000 "测试件" items (B00001… with matching five-digit codes). Other benchmarks that need the same items would have to copy that loop. I want a reusable way, next to the existing account-set restore helper, to write N such items into an open handle, so the item layout stays defined in one place.

Today `generate` opens the file with sqlite3, starts a transaction with synchronous off, and then prepares an INSERT into JC_WPINFO. It loops 1..20000, formatting WP_NO as "B%05d" and WP_CCBM as "%05d", binding the id, stepping, and resetting. After that it goes on with the randomized document data. The item part has no randomness and no dependency on `generate`, so it can be shared. I'll move it into the header that already holds `RestoreBenchAccountSet`, as an inline function that takes the handle and a count. That header then needs `<sqlite3.h>` and `<cstdio>` for snprintf. The function does not begin or commit anything itself. The caller's open transaction covers the inserts, which keeps them fast, and I'll note that in the comment.

Ids run from 1 to count inclusive. A count of 0 prepares and finalizes without inserting. "%05d" only stays five digits up to 99999, and the 16-byte buffers are more than enough. Like before, return codes go unchecked. A quick test should confirm that `generate` still produces the same 20000 rows, with B00001 and B20000 present, so later benchmarks that rely on those ids see identical data.